Splitting a folder and joining the pieces back should give the same folder: every file, subfolder and link, with its modes and times. A FIFO or other special file cannot travel and should be left out, with a warning. Today some valid folder entries make the join fail: an entry whose name ends in "/" but whose stored Unix mode marks a regular file is refused as "neither a file, a folder nor a link". This needs to work for plain and compressed splits, with or without recovery pieces. An existing folder must be replaced only with --force, and joining a folder to "-" must fail clearly.

In storedEntry, any name ending in "/" becomes Kind::Folder. The entry is then rejected if its mode carries any type bits that are not S_IFDIR. That is right for a link or special file whose name happens to end in a slash. But it also rejects a folder entry whose external attributes say S_IFREG, and some writers probably produce exactly that. The rule I want is that the trailing slash makes an entry a folder unless the mode names a link or a special file. So I work out the kind from the mode first, treating zero type bits as a file. A slash name then turns a file kind into Folder. Any other kind on a slash name, or any Special kind, is still refused. Folder entries with S_IFDIR or zero mode behave as before.

I keep this in one place rather than special-casing S_IFREG inside the existing condition. Deriving the kind once and checking folder against it reads closer to the rule, and it still refuses a link or special file whose name ends in a slash, as before.

The CLI test should cover the whole round trip. It builds a tree with makeFolderTree, which includes a FIFO. It splits with "-s 1MB" and again with "-n 3 --compress --level fast --recovery 1". Split must succeed, report "packed the folder", and warn "neither files, folders nor links: fifo." Joining from a middle piece such as tree.zip.002 must rebuild a tree with no treeDifference, and nothing but "tree" may land in the output folder. Then I plant a file in the joined tree. A plain join must exit 1 and leave that file untouched, while a join with --force must rebuild the tree. Joining to "-" must exit 1, write nothing to stdout, and say "tree.zip holds a folder".